When the program's help document cannot be found, asking for help contents fails silently: the user sees nothing and gets no hint of what went wrong or where the file should be. The user should be told, in a message box, that the help document is missing and where it was looked for. Separately, a test program that runs from a subfolder of the build folder should also be able to find the help document.

At present WinHelp with HELP_CONTENTS calls FindHelpDocument and returns false when the path is empty. That false has no visible effect for the user. The search itself checks three places in order: beside the program, in <prefix>/share/quorvale, and then in docs/ of each folder going up from the program's folder. It never checks a parent folder itself. So a test executable sitting in a subfolder of the build folder misses the copy that the build places beside the main program.

In the upward walk, I'll check each folder directly before its docs/. When the document is empty, WinHelp should beep and show an exclamation message box titled "Quorvale Help". The box text comes from a new HelpNotFoundText. It names the document and only the first two places looked in, because listing every ancestor would bloat the message. Paths on disk are UTF-8, but message text is Windows-1252, so both paths go through Utf8ToCp1252. If the program folder cannot be resolved, the text just says the document cannot be found. I'll pull the share-folder path into a helper so the search and the message agree.

The return value stays false when nothing is found. The header comments need updating to match. Tests should pin down the message text with and without a program folder, and the new search order.